The masked time fields (start time, length/reminder) show empty positions as spaces. As a result, an empty field looks blank, and a half-typed time such as 08:30 with no seconds is hard to read. I want the fields to mark blank positions visibly with underscores. The table cells and the saved file must not change: cells keep blanks as spaces, and an emptied field still stores "  :  :  ".

Today `MakeTimeEdit` sets the input mask "99:99:99; ". The blank character is a space, so the field's displayed text and the cell text are the same thing, "  :  :  " when empty. The rest of the code relies on spaces. `ContainsBlank` looks for ' ' and `SavedTimeText` turns a cell holding a blank into an empty time. If I only switch the mask to "99:99:99;_", underscores would leak into the cells and `ContainsBlank` would stop catching partial times. So the conversion has to happen at the boundary between field and cell. I would add a helper that takes the field's displayText and replaces the mask's blank character (the last character of inputMask) with a space. Reading it from the mask rather than hard-coding '_' keeps the helper and the mask in step. Every place that copies a time field into a cell should go through this helper, and those change handlers still need a look.

The test should pin down several cases. A file cell that is empty shows "__:__:__" in the field while the cell stays "". A filled reminder displays as-is. Typing "0830" in edit mode shows "08:30:__" and writes "08:30:  ". Double-clicking the label that clears the start time yields "__:__:__" in the field and "  :  :  " in the cell. Clearing the reminder field stores "  :  :  " as well.